Messages about a program's files read their "file:line" place in several slightly different ways. A file name that contains something like ":12:" can make the note about a missing include land on the wrong location. Names taken from the user or the tools, such as the linker script's name or a missing include, can also reach the terminal with raw control characters. Notes should point where the original message points, and those names should come out escaped.

Today locationOf takes the last line of a message and scans for the first colon followed by digits and another colon. It does not check what follows that colon. It takes no column into account, and it puts no limit on how many digits count as a line number. So a path with ":1:x" inside it, or a long run of digits, gets cut at the wrong spot. If nothing matches, it falls back to the text before ": ". The other readers of message places (startsWithFileAndLine, explainsPrevious, readMessage) each have their own variant. I'd rather use the shared messagePlace for all of them, so they agree on one rule: FILE:LINE or FILE:LINE:COLUMN, then a blank or the end of the line, at most nine digits, and line zero means no place. locationOf then rebuilds "file:line" from the parsed file and line and keeps the old ": " fallback. A column is dropped from the note's location, which seems fine for a note.

Separately, inputs() puts m_script->asGiven into a description without escaping it. tellMissingIncludes splices the missing include's name into a note raw. Both should go through withControlsEscaped. Tests should cover a file name holding ":1:", a line with a column, an include name with a newline or escape byte, and a script name with a control character.